The Viv2Uza, IR Rename, IR Search Paths and Copy Filename to IR Name commands in the main window's menus (commands 1012, 1015, 1018 and 1019) have no tool window behind them. Each should open its tool modally in a window of its own, without blocking the rest of the program. Closing the Viv2Uza or copy window should stop its running batch. Shutting the main window down with a tool or the Quelvar box still open must be clean. Loading a session should also look for moved IR files in the configured search paths.

Right now the command target's switch has no case for eCmdViv2Uza, eCmdIrRename, eCmdIrSearchPaths or eCmdCopyFilenameToIrName. The main window declares showAboutBox and showQuelvarInfoBox but nothing for these tools. loadSession calls session->loadFrom directly and reports a failure in a warning alert. A moved IR file has no fallback. The destructor closes the import notifications and then goes straight to stopping timers and animations.

I'll have the main window own each tool dialog through a unique_ptr, forward-declared in the header so the header stays light. They are built once in initializeToolDialogs, called from initializeUIElements after the skin is read, because they are skinned and keep their state, such as a chosen folder, between showings. The Viv2Uza dialog is the exception: it is built on first use. Each is shown through one presentToolDialog helper that takes the component, a title and an afterClosing std::function<void(int)>, hence the <functional> include. Each show function returns at once instead of running a blocking loop. The open DialogWindow is held in a Component::SafePointer rather than a raw pointer, since the window can delete itself when the user closes it. The Quelvar box becomes a member too, so it can be closed at teardown.

Teardown order matters. In the destructor, after closing the import notifications, I reset the session opener first so its callback can't fire into a half-destroyed window. Then closeToolDialogs shuts any open tool window and Quelvar box. Only then are the dialogs reset, before the timers stop. stopWorkers also calls stopProcessing on the Viv2Uza and copy dialogs when they exist, so a batch finishes the file in hand before the engine's workers wind down.

Session loading moves into a TonmiraSessionOpener. It is given the search paths split out of preferences->irSearchPaths and a completion callback. The callback captures a SafePointer to the window and does nothing if the window has gone or the open failed. It then does the folder bookkeeping and the UI refresh. It probably passes hasSessionBeenModified to updateSessionName, since files found elsewhere may change the session. A second loadSession while an opener is running must return early.

Public getters for each dialog, the tool window and the Quelvar box let tests see what is open. A test should pin down several things. Each of the four commands opens a tool window and returns immediately, and getToolWindow goes back to null after the window closes. The Viv2Uza getter is null until first use. Closing a batch dialog's window stops its worker. Destroying the main window with a tool window or Quelvar box open does not crash. A second load request during a running open is ignored.